Encoding for a particular delivery means getting the rate, bitrate, mode, CRC and padding right by hand, and nothing warns when they are wrong. The encode command should take a `--profile` naming a delivery that sets those values and refuses options contradicting it. It should also offer a way to list the profiles.

Today the encode command's options are built in AddEncodeOptions: rate, bitrate, mode, the protection and padding flags, copyright and original marks, --dialog and --no-progress. A target delivery has to be expressed through those separate flags, and nothing ties them together or checks them against what the delivery requires. The profile option needs the same validation and list printing wherever it appears. So I am putting its registration in a shared ProfileOptions unit as AddProfileOption, rather than writing it inline here. That unit validates the name, treats 'list' as a request to print every profile and exit successfully, and checks for contradictions later in RunEncode.

Here I include ProfileOptions.h and call AddProfileOption(command, options.profile) next to the other settings flags, before --dialog. EncodeOptions probably needs a new profile string field, which still needs a look. I am not wrapping the call in inSettings. Its own check rejects unknown names and handles 'list', and whether it should sit in the settings group is still to decide. Tests should cover these cases. An unknown profile is rejected with the list of profile names. `--profile list` prints the listing and exits successfully. --dialog or --no-conform with a profile fails as a usage error. A contradicting -b or --settings value is refused.